Axis label generation can hang when the axis limits are extreme. With huge values, for example near 1e17 or beyond, stepping from one label to the next no longer moves forward, so computing labels never finishes. Any pair of limits, including infinite or NaN ones, should give a bounded label list without hanging or throwing.

In AxisScale::labelValues, both the logarithmic branch and the linear branch loop over a double counter from a rounded first index to a rounded last index, adding 1 each time. The guard only checks that the span is under MaxLabelCount. When first is around 1e17 or larger, adding 1 to the double does not change its value, so the counter never reaches the end and the loop runs forever, even though the span check passed. I will count with an int from 0 to int(last - first) and compute each label from first plus that offset. The span check already keeps this count small, and the loop always ends.

Converting to int brings its own risk. If last is -inf or otherwise below first, the difference still passes the MaxLabelCount check, and converting a negative infinity to int is undefined. So I will also return early unless last >= first (and k1 >= k0 in the log branch). This check fails for NaN too. A test should sweep pairs drawn from ±1e308, ±1e300, tiny values, zero, ±infinity and NaN, on both log and linear scales. It should assert that labelValues and minorTicks stay bounded and that nothing throws.